The ruler tests in the vector view check the nanometre case with a wall-clock timing: drawing must finish in under 10 ms. On a loaded machine that fails for reasons unrelated to the code, and even when it passes it only hints at the real property. That property is that a graduated ruler does no per-tick work when ticks would fall closer than a pixel apart. We want the ruler's scale to be testable as a count: how many ticks each unit and resolution produces and which whole units get labels. The tests should then be deterministic, with no timing asserts.

Today DrawRuler draws the line, records its ends into Bounds, and then computes the graduation inline. It takes the direction from dx and dy and the hypot length, and a normal turned a quarter clockwise. It then steps along the line drawing ticks and labels straight onto the canvas. The only way a test can see what that loop did is through pixels or the clock. That is why DimensionTextAndTinyUnits times a nanometre ruler against std::chrono::steady_clock and expects it to finish in under 10 ms. A timing assertion like that is flaky, and it also does not prove the loop was skipped, only that it was fast enough this time.

The cause is structural: the tick geometry and the drawing are fused. I want to split the geometry into a pure function in the Kvvect namespace, ScaleTicks(x1, y1, x2, y2, s, cx, cy). It returns a vector of TKVScaleTick holding the foot, the end, whether the tick is labelled, the unit number, and where the label goes. DrawRuler then calls it and hands the result to a small DrawScale helper that does the MoveTo/LineTo, the TextOut with centred-top alignment, and the bounds growth. I could instead count calls on a fake canvas. But the function already carries all the decisions, so returning them is simpler and keeps the test independent of the drawing backend.

Some edge cases need to be handled inside the function. A zero-length line, or a non-positive or non-finite s, returns nothing; the old code divided by a zero length there. A unit with no coefficient gives a units-per-pixel of zero, which also returns empty. When the step between ticks is below one pixel, nothing is returned, and that is the cheap early exit the timing test was trying to observe. Feet that round outside the line's bounding box are skipped. Tick sizes are major every 10, middle every 5 and minor otherwise, scaled by 1/s. Labels go only on k % 10 == 0, with Units = k / 10. I also add a small epsilon to the loop bound so the final tick at an exact whole length is kept.

Everything else follows from the split. The header declares the struct and the function. DrawRuler still draws the line and records both ends before the scale, so the bitmap comparisons in the existing ruler tests should be unaffected. I still need to confirm that the extracted tick, label and bounds arithmetic is identical to the old inline version. The <chrono> include in the test goes away along with the timing check. The nanometre ruler test keeps only its pixel assertion.

The new test drives the vect through SetDPIX/SetDPIY and CalcCoef for several units. It pins tick counts and label lists. An inch ruler 100 px long at 100 dpi gives 11 ticks labelled 0 and 1, and a sloped 500 px inch ruler gives 51 ticks. Centimetres at 254 dpi give 26 ticks. Millimetres at 254 dpi land on exactly one tick per pixel. Microns, nanometres and pixels give none. Finally, zero coefficients must return an empty result.